The RTF document builder opens an edit block when it is constructed but closes it only in finish(). If finish() is never reached, because reading stops early or the builder is dropped, the block stays open and the document is never laid out. The edit block should always close when the builder goes away, however reading ends.

Today the constructor calls m_cursor.beginEditBlock(), and the matching endEditBlock() sits at the end of finish(), after flush() and after applying the pending m_textBlock format. Any path that leaves the builder without calling finish() therefore leaves the document inside an unclosed edit block. That could be an early return in the reader or an exception. A pane showing it would then never lay out, or would lay out late. Calling finish() twice would also call endEditBlock() twice.

I want the pairing tied to the object's lifetime. I'll add a destructor that ends the edit block and take it out of finish(). finish() then only flushes and sets the last paragraph's format. Because the destructor now owns a resource, I'll delete copying so two builders can't end the same block. The header comments need updating to say the block spans the builder's lifetime. A test should check that a builder destroyed without finish() still leaves the document out of its edit block. It should also check that text added before finish() all lands in the document.